The application object hands out its drawing settings, random generator and mode flags as public data members. Command handlers, dialogs and tests read and write fields such as `m_drawing` and `m_random` straight off it. That ties every caller to how the app stores this state, and the state cannot be tidied or made private without breaking them all. Callers, the stroke-engine tests among them, should reach drawing settings and the random generator through the app's public interface. Behaviour, including seeded randomness and limit checks, must stay exactly the same.

Right now the stroke-engine tests set up their scenarios by poking at the app's public fields. They write `app.m_drawing.m_jitter`, `m_jitterAmount`, `m_polar` and `m_polarCount` directly. They read back `m_skippingAmount`, `m_skipMultiplier` and `m_lineDensity` after calling `DrawingCommands` helpers. They seed the generator through `app.m_random.Seed(42)`. Other callers do the same thing, among them the dialog-launching commands, the view-key tests and the symmetry tests. They all reach into `CDaubrixApp` as if it were a plain struct, which blocks making those members private.

I'm moving every caller onto accessors: `app.Drawing()` for the drawing settings and `app.Random()` for the generator. This matches how the app already exposes `ShapeTable()` and `CurrentShape()`. The mode flags get the same treatment elsewhere through `Modes().IsOn(CDrawingModes::kMoveCenter)`. I could add a setter for each field instead. But the tests assign many individual fields, and one test even takes a field's address (`&app.Drawing().m_polarCount`) to drive a table of cases. A per-field setter API would balloon and make those tests clumsy. Returning the settings object by reference keeps each call site a one-for-one rename.

That reference is the main constraint. `Drawing()` must return a non-const reference to the app's own settings object, not a copy. Otherwise three things break silently: assignments like `app.Drawing().m_jitterAmount = 8` would change nothing, the pointer table would dangle, and `PlaceGlobs` would not see the changes. The same holds for `Random()`. `app.Random().Seed(42)` has to reseed the exact generator the stroke code draws from. If it didn't, the jitter test comparing against a separately seeded `CRandom expect(42)` would diverge. The palette commands in the view-key fixture also bind to `app.Random()` at construction, so the returned reference must stay valid for the app's lifetime. `SymmetricSegments` receives `app.Drawing()` too, so whatever parameter type it takes has to accept that reference. I still need to check it.

In this file the work is mechanical: every `app.m_drawing` becomes `app.Drawing()` and every `app.m_random` becomes `app.Random()`. The assertions keep their expected values. Skipping 1 still draws globs at x = 0, 2 and 4. Slider 7 with multiplier 3 still gives 21. Line density after the lines toggle is still 4. Jitter amounts 3, 8 and 1 still place 2, 4 and 1 globs. Beyond the files already touched, I should search the project for any remaining direct uses of `m_drawing`, `m_random` or `m_modes` before narrowing their access. Any missed caller will only surface as a compile error once the fields go private.

No new test is needed. The existing stroke-engine tests already pin the behaviour, and they have to keep passing after the rename. The jitter test is the sharpest check that `Random()` returns the live generator, since it replays the same seeded sequence independently. The address-taking case in the view-key test covers `Drawing()` returning a stable reference. The skipping and lines tests confirm that the `DrawingCommands` helpers still write into the same settings object that the accessor exposes.